On high-DPI X11 desktops the plug-in editor opens at its 1:1 pixel size and looks tiny. The X11 view should honour the desktop's scale request. GDK_SCALE wins when it is a usable value. Otherwise the root window's Xft.dpi resource decides. The editor should then come up at twice its size as a sharp, block-for-block enlargement. Hosts must see the doubled size from effEditGetRect before opening, and every mouse gesture, prompt and list must still act in editor pixels. Odd or garbage settings must fall back sensibly rather than misbehave.

Today the X11 view tests only cover the editor at scale 1. The window is kWidth by kHeight, captures compare pixel for pixel against ExpectedPicture, and gestures are given directly in editor coordinates. Nothing checks what happens when the desktop asks for a larger UI. The same request is reaching the other front ends as well: CLAP's set_scale, LV2's ui:scaleFactor option, and the Tarvex editor at twice its size. So the X11 view tests need a matching pass that states the rules for choosing a factor and shows that drawing and input survive it.

I want the factor to be an integer, 1 or 2, and the picture to be nearest-neighbour blocks. An interpolated image could only be checked with tolerances. With blocks, the existing CountMismatches comparison still works unchanged. I only need a small Blocks helper that expands ExpectedPicture so each pixel becomes a scale by scale square, and then exact equality is the test. The 16-bit case keeps its 5/6/5 channel tolerance, so the converted bitmap path is also checked at scale 2. A PutImage case without shared memory covers the other upload path.

The interesting part is how the factor is chosen, so I make one parameterised fixture whose cases each name a way of asking for it.
- With nothing set, the factor is 1.
- GDK_SCALE=2 gives 2. Xft.dpi 192 gives 2. GDK_SCALE=1 beats an Xft.dpi of 192.
- Xft.dpi 144 rounds up to 2 and 120 stays at 1, so the boundary is pinned from both sides.
- Garbage resources give 1.
- An unparsable GDK_SCALE such as "abc" falls through to Xft.dpi and gives 2.
- "0", "-1" and "2.6" give 1.
- An enormous number gives 2, so oversized requests are capped rather than overflowing.

The fixture sets these through the session before the plug-in is created and asks effEditGetRect first. It then builds a parent of that size, the way hosts do, and expects the single child window to match.

The first test checks that the window's X attributes and effEditGetRect agree while the editor is open. It also checks that a host-side Set of the knob repaints every pixel of its blocks. Finally it closes and reopens the editor: the editor should ask again and land on the same factor, and effEditGetRect while closed should still report the scaled size.

Input is the second half. I run a smaller set of cases (none, GDK_SCALE 2, Xft.dpi 192, PutImage) through the gestures that scale-1 tests already rely on, using a W helper that maps an editor position to the top-left window pixel of its block plus an offset.
- A 32-pixel drag up on the 64-pixel knob with gearing 4 must still add 0.125.
- One wheel notch, pointed at the last window pixel of the block, must still add 0.01.
- A hover must report the same editor x from every window pixel of a column.
- The double-click slop must stay 4 editor pixels: 4 apart is a double-click and 5 apart is two singles, so the conversion must happen before the slop check.
- The text prompt must cover exactly its 42 by 21 field scaled, which I find by computing the bounding box of changed pixels against the expected blocks. Typing "-3" must then set the gain.
- A click at the middle of the third Mode list row at window coordinates must choose "high".

The session probably needs ways to set GDK_SCALE and the root RESOURCE_MANAGER, to make a parent of a given size and to capture a given size. That needs a look in the test host. I also need algorithm and climits for the min/max and INT_MAX bounds.